Several serial-port tests need a pseudo-terminal that the code under test can reach as COM<n> in the working directory. Each test file sets this up its own way. One wraps it in a small local helper, another links by hand, and a third also creates the Res directory and ignores whether the link worked. When the link cannot be made, some of these tests keep running and then fail later with a confusing port-open error. I want one shared, checked way to get a pty that is reachable under a given path, and I want a failed link to stop the test right away with a clear message.

Right now the serial-port test file defines its own LinkedPty struct in an anonymous namespace. It holds a PtyPair and, in its constructor, symlinks the pty's slavePath() to comLink(n) inside EXPECT_EQ. Tests use it as com1, com40 and so on, and reach the master through the member, as in com40.pty.readMaster or com1.pty.writeMaster. The request-frame test makes a bare PtyPair and then checks the symlink with ASSERT_EQ. The poll-failure test calls mkdir on "Res" and symlinks to "Res/COM1" without checking either result. So the same idea exists three times, with three different ways of handling failure.

EXPECT_EQ inside a constructor is the weakest of these. It records a failure, but construction still succeeds and the test goes on. The next step, usually ASSERT_TRUE(OpenComPort(...)), then fails, and the report points at the port code instead of the missing link. An ASSERT can't be used in a constructor because it needs a void function to return from. The unchecked version in the poll test is worse, since a failed link there is silent until something downstream breaks.

The fix I want is to make linking part of PtyPair itself. I'll add an explicit PtyPair(const std::string& link) that delegates to the default constructor and then makes the symlink. If the symlink fails, it throws std::runtime_error naming both the link and slavePath_. gtest treats an exception escaping the test body as a failure of that test, so the test stops at the line that constructs the pair, with a readable message. Because the constructor delegates, the object counts as fully constructed once PtyPair() has returned, so the destructor still runs when the throw happens and the master fd is closed. I could instead move LinkedPty into the support code, but then every caller would still have to reach the master through .pty, and the wrapper would add nothing the pty class can't carry itself. Keeping the default constructor means callers that need no link are unaffected.

For call sites, every LinkedPty comX(n) becomes PtyPair comX(comLink(n)), and the .pty. hops go away. That includes the lambda in the interval time-out test, which captures com1 by reference, and the full-byte-range test that reads and writes 256 bytes through the master. LinkedPty and its anonymous-namespace entry are deleted. The Clock alias stays. The request-frame test and the poll test switch to the new constructor. In the poll test, the explicit mkdir of Res goes away. I still need to check that the Res directory exists before the link is made, probably through WorkDir or whatever provides comLink. The sys/stat.h and unistd.h includes there become unused. comLink has to be visible in that file, which is probably why it needs the Devsim support header; I should confirm where comLink is declared.

Some links stay deliberately broken, such as the symlink to /nonexistent/ttyUSB7 for COM3 and to /nonexistent/ttyUSB0 for COM2. These are made directly with ::symlink and ASSERT_EQ, because they have no pty behind them, so they don't change. One edge case is a link path that already exists: symlink fails and the new constructor throws. That is the right outcome, since two ptys claiming the same COM number in one directory is a test bug. Cleaning up the link itself is not the pty's job. The link lives in the WorkDir, which probably cleans up after itself; that still needs a look.

The existing tests are the main check. Path resolution, every baud-rate entry, the raw 8-N-2 round trip of all 256 byte values, refusal of a held port, reopening, failure cases and both read time-outs should all behave exactly as before with the new setup. If I add a test for the constructor, it should confirm that the link resolves to slavePath() and that constructing a second pair on the same link throws.